The key reader and the serial channel each carry their own copy of the serial reply handling. That includes the receive ring that replays bytes after a failed parse, the per-byte read and write time-outs, and the type of the port factory. The copies have already drifted: only the key reader's ring can be restarted between exchanges. I want both to share one implementation so that the byte budget, the deadline and the time-outs behave the same way, and a fix lands in one place. Behaviour and values must not change.

Today TQoKeyDataGrabber is a full class of its own. Restart empties the ring, zeroes the bytes read and sets a deadline kQoReplyDeadlineMs ahead. Reset moves the parse start one byte past the previous one, modulo kQoKeyRingSize. GetData replays buffered bytes and otherwise pulls one byte through OwnerChannel->ReadData, failing once kQoKeyRingSize bytes are read or the deadline passes. TQoSerialDataGrabber is the same logic with the budget set to kQoReplyByteBudget, which equals kQoRingSize. It has no Restart: its deadline is set only in the constructor. The controller also hard-codes 100 ms read and write time-outs and spells out its own std::function port-factory type.

The two owners share no base class that exposes ReadData. A virtual interface would therefore force a new base onto both. I prefer a template over the ring size and the owner type, with the ring size doubling as the byte budget, since both existing budgets equal their ring size. In the key header, TQoKeyDataGrabber becomes an alias, so the controller and anything naming that type keep compiling. I still need to check whether anything reads the public fields I, FIFO_IN, FIFO_OUT, Buffer and OwnerChannel. The shared version must keep them public, the modulo must use N, and Restart must stay callable. The time-out constants and the factory alias should move into the shared header with the same values, so kReadTotalTimeoutMs stays 100. The grabber definitions in the controller's source file then go away, along with includes that only they needed.

Tests should pin down the following for both ring sizes. After Reset, the ring replays buffered bytes starting one byte later. It reads no more than N bytes from the port. Nothing is read past the deadline. Restart resets both the budget and the deadline.